The command-line tool takes a serial line as one text such as "9600,N,8,1" (the --serial option, the default line). There is no shared way to read such a text into a serial line. Wanted: one parser that checks it has exactly four fields and reports a problem in the port's usual serial-parameter message, so every command rejects bad input the same way.

Today serialLineFromTexts takes baud, parity, data bits and stop bits as four separate texts. It checks each one and, on a problem, writes serialParamsErrorText for the port into *error. Anything that starts from a single "BAUD,PARITY,DATA,STOP" text has to split it first and decide for itself what a wrong number of fields means, so callers probably do it differently. I add serialLineFromText. It splits on commas, and if the field count is not four it returns nothing, with a message that quotes the whole text and says it should have four items. Otherwise it passes the fields to serialLineFromTexts, so the checks on each field and their messages stay in one place.

Some callers may want to tell a malformed text apart from a bad value, for example to print usage. For them an optional wrongFieldCount flag is set on every call. Edge cases are an empty text (one field), a trailing comma (five fields) and three fields. Tests should pin the exact message for "9600,N,8", check that the flag is set only for a wrong count, and check that a bad baud in a four-field text gives the same error as serialLineFromTexts. The --serial callers in the tool still need to switch over to it.